Rebuilding the audience rollups for a range of days leaves some damage in place. When a stored row holds an entry whose slot falls on a day its month does not have, the rebuild keeps that entry because it lies outside the rebuilt days, so it survives every rebuild. A rebuild should drop such entries the same way it already drops malformed ones. Building rollups and looking up pieces for a large fleet should also cost less memory than one container per row or per key. The rows produced must stay the same.

Today `RowSums` collects entries into a `std::map` keyed by (feed, month, listener), and each key holds its own `std::vector<Item>`. `finish` walks the map, sorts each row's items by slot and kind, and sums runs of equal slot and kind into the row's entries. `PieceIndex` has the same shape: an `unordered_map` from (visit, second) to a vector of piece indices, so every distinct start or end gets a hash node and a small vector. Over a month of a whole fleet that means a great many tiny allocations. The result is simple to describe, so this is more machinery than it needs.

For `RowSums` I plan to keep one flat vector of items that carry their own feed, month and listener, and to sort it once by (feed, month, listener, slot, kind). Then I walk it in two nested runs. The outer run covers one row and the inner run covers one slot and kind. The sorted order is the order the map gave, so the rows come out in the same sequence with the same sums. Items that compare equal are only ever added together, so an unstable sort is fine. `append.entries` can still end up empty when every sum is zero, and that row is skipped as before. `month_` is still the month current when `add` is called, and I copy it into each item.

For `PieceIndex` I plan a sorted vector of (visit, second, index) and a `lower_bound` on (visit, second). `any` checks that the found element matches exactly. `other` scans the run of equal keys and returns true on the first index that is not `self`. That matches the old test of `size() > 1 || [0] != self`, and a missing key still gives false. I reserve space for the vector up front, since its size is known. I prefer this to a hash map with a better hash, because the index is built once and only read afterwards, which is what a sorted array suits. With the unordered map gone, its include can go too.

The real bug is in `entriesOutside`. It computes the entry's day as the month's first day plus `slot / kQuartersPerDay` and keeps the entry whenever that day is outside [fromDay, toDay]. A slot past the month's end gives a day in the next month, and that day is almost always outside the window, so the bad entry is carried forward into the rebuilt row. I plan to work out the first day of the next month and keep an entry only if it is outside the window and before that day. Days before the month's first day would need a negative slot, and I should check that `decodeEntry` already rejects those rather than assume it. I will also update the comment so it says these entries belong to no day.

Other code has to agree on this. The store-side summing that compares rows over a span of days should treat an entry past its month as unsound, in the same way it treats a malformed one. The `check` command, which is gaining a rollup verification with `--sample N`, will rely on that. The SQL parameters for the month and day ranges probably want explicit `bigint` casts, and that still needs a look in the Postgres store.

The tests should pin down a few things. A rebuild of a day range drops an entry whose slot lies past the month's last day, and it keeps valid entries outside the range. Rollups built through the flat sort equal the per-key sums, with zero sums left out and with several feeds, months and listeners mixed in one batch. `other` gives false when only `self` sits at a key, true when a second piece shares it, and false when nothing is there.